The game's castling counters, castled flags, en-passant square and the keys of the positions it has passed through are kept today in ply 0 of the main search position, not in the game itself. The game record is therefore split across two places, and a search at ply 0 shares storage with the game it is searching. All game state should live with the rest of the game: board, side and clocks. A search should copy what it needs from there. The tests of move recording, take-back, loading and the longest game should read these values from the game.

The `Game` struct holds the board, side to move, move count, fifty-move count, first move number and the `played_from` positions. Its own comment admits the gap: castling counters, castled flags and the en-passant square "are still kept in ply 0 of the main search position". So `play_game_move` bumps `moved_count[m.from]` and writes `ep_square[0]`, `set_initial_position` clears `castled[p]` for every ply and `moved_count`, and `clear_game_record` snapshots `moved_count` into `start_moved_count`. All of these are search-position arrays. The position keys after each game move sit in `position_history` on the search side as well.

The trouble is ownership. The game's truth is whatever the search position holds at ply 0 at that moment. Anything that writes ply 0 during a search, or any rebuild, can disturb the game record. The tests show this too: they check `castled[0]`, `ep_square[0]` and `moved_count[...]` and treat search globals as the game.

I will give `Game` its own `moved_count[120]` as uint16_t, since the longest-game test expects a count of 2975, `castled` as a ColourPair, `ep_square`, and `position_history[MAX_GAME_PLIES]`. Game code then writes only to those. The search side keeps its per-ply arrays. A new step in `Position`, called from `setup_search_position` and from `set_initial_position`, copies the game's counters, fills every ply of `castled` with the game flags, sets `ep_square[0]`, and copies the history keys. I will copy every ply of `castled`, not just ply 0, because `set_initial_position` used to clear all plies, and leaving stale flags higher up would be a regression. I could instead keep aliases from the game into ply 0, but that keeps the coupling I am trying to remove. With a one-way copy a search can never write back, and the header comment can say so.

Edge cases. The history copy must be bounded by `current_game.move_count`, clamped to `MAX_GAME_PLIES`, so it never reads past the record. `set_initial_position` must reset the game fields before it copies. `play_game_move` must set `current_game.ep_square` and `root_ep_square` together, just as it set `ep_square[0]` before. Take-back has to restore `current_game.moved_count` and `current_game.ep_square`, and the test expects e3 (45) to come back after taking back d4 and Nc6. Position loading, PGN loading and `clear_game_record` must all read and write the game fields. Other places that still touch `moved_count`, `castled[0]`, `ep_square[0]` or `position_history` as game state need a look, probably in the loader and take-back code.

In this test file every check that treated search arrays as game state moves over to `current_game`. That covers the castled flags after both sides castle, `ep_square` after a double step and after each take-back, `moved_count[28]` returning to 0 once the rook capture is taken back, and `position_history[0]` matching a fresh `hash_lo` from `setup_search_position`. The longest game should have `moved_count[27]` at 2975 and the last history key equal to the key at index 1. It should also end with `moved_count` identical to the start once the whole game is taken back.

The tests should pin down three things. Game values are kept on the game and survive searches. The search position gets them only through setup. Playing from inside a search still leaves the search board and keys alone, which the existing key test already checks.